Cached weight, mesh and matrix files carry no fingerprint of what produced them. After the surface or its shaping configuration changes, stale results are loaded without notice. When a cache path names a directory or some other non-file, the user also gets no clear error. The caches should be rejected when their inputs change, and the reason a path cannot hold a cache should be reported.

Right now the only fingerprint helper is filesFingerprint. It hashes each listed file's contents with its size in front, and a missing file counts as size -1. That covers cases where the inputs are files. The weight cache, however, depends on in-memory data: the rest positions, the indices and the weighting value. The mesh caches depend on a few configuration entries, not the whole config file. So I want bytesFingerprint, which hashes arbitrary byte ranges. Each range gets its size written before it so the ranges stay apart. I also want filesFingerprint to take an optional text that is hashed after the files. Its default is empty, so existing callers still compile. Both functions can share one RAII hasher instead of the unique_ptr-with-deleter pattern. There is a catch: with an empty text the hash may still differ from the old value if the text is fed to the hasher with a size prefix. That part of the body still needs a look, because it decides whether existing caches stay valid.

A directory at a cache path yields vague open failures, and a file buffer that hits a read error throws. notAFile uses stat to say "is a directory" or "is not a regular file". It returns empty when the path holds a regular file or nothing at all. Readers should skip such paths quietly and let the writer print the reason. Tests should check that the range order and the range boundaries change the bytesFingerprint value. They should also check notAFile on a directory, a regular file and a missing path.